The test sources do not follow the brace and layout style used in the rest of the project. Function and test bodies open their brace on the same line as the signature, short `if` and `for` bodies sit on the same line as their condition, and trailing comments have a single space before the `//`. Because of this, any edit to a test produces formatting noise next to the real change, and reviews get harder to read. The tests should be brought in line with the project style everywhere, without changing what any test does or checks.

Today the integration tests, the parser tests, the handler tests and the shared test helpers are written in a compact style. `TEST(ServerIntegration, ...)` and helper functions such as `ParseOk`, `ReadBody`, `FreePort`, `Connect` and `ReadUntil` open their brace on the signature line. Guards like `if (strncmp(e->d_name, "ORBK-", 5) == 0 && ...) logged = true;` or `for (int s : sockets) close(s);` are single lines. Trailing comments such as `// a failed bind ends it by now` and `// malformed patterns refuse nobody` have one space before them, and the namespace close reads `} // namespace`. The project code style wants these written differently, so a formatter run over these files rewrites them. Those rewrites then land in unrelated commits.

The fix is to reformat these files to the project style in one pass that changes nothing else. A function or test body gets its opening brace on its own line. Every `if`, `while` and `for` body goes on its own indented line. A trailing comment gets two spaces before `//`. Long expressions are rewrapped to fit the column limit the style uses. This means the `types` map in `StaticRepliesMatchTheirSourcesByteForByte` becomes one pair per line, the login `cases` table is repacked three entries per row, and the nested `EXPECT_EQ(Body(ExchangeInPieces(...)), ok)` calls are rewrapped. The `head` lambda in `HeadsAndBodiesAcrossReadsAndCodings` is split over several lines, and so is the chained string concatenation in the handler fixture's `Post`.

I could fix the braces and one-line bodies by hand, or only in the file I happen to be touching. I would rather let the formatter produce the result so it matches what later runs will produce, and apply it to all the test files together. If I fixed one file by hand, the next run would disagree with some hand-picked wrapping and the noise would come back. I keep the control flow exactly as it is and make no other edits, so review stays a pure layout check.

The risky spots are where wrapping moves tokens around: string literals that hold raw HTTP heads, including `\r\n` sequences, and the byte-exact expected bodies such as `"[0,[47,105,...]]"`. These must come through untouched, only moved between lines, never split or joined. Lines near the column limit, like the `type` ternary, are the most likely to be rewrapped. Comments that carry meaning must stay with the line they describe: "spaces before the colon stay in the name", "header line without its end", and the notes on the table entries. A single-statement body moved to its own line stays the body of the same condition, because no braces are added or removed.

Several files change together and keep one consistent style: the integration test file, the parser tests, the handler tests with their fixture methods `SetUp`, `TearDown`, `AddUser`, `Post`, `Login` and `Get`, and the helper header with the socket utilities. Other test or source files may need the same treatment, and that still needs a look across the tree.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and every test passes exactly as before. A formatter check over these files should also report nothing left to change, so later edits arrive without layout churn.